The tool tests repeat checks that are probably made elsewhere: a second dump line count on top of the first, and placing a card through `--scenario` into another file inside the broken-file test. Each test should keep only its own checks, so the suite stays lean and a failure points to one place.

DumpExportAndImportMemoryImages already checks that `dump 2` prints 17 lines, a header and 16 pages. It then checks that `dump 1` prints 257 lines. That is the same one-line-per-unit rule on a larger card, so it adds little. ReaderSettingsAndBrokenFiles is about a scenario file that is not valid JSON and is never overwritten. At its end it also places an ultralight through `--scenario` into other.json and searches that file for the UID. That check belongs to a different subject. I am cutting both, as part of a wider trim of redundant assertions across the suites.

I could move the `--scenario` check into a test of its own. First I want to confirm that another test already drives the option. If none does, it needs a home rather than deletion. What must stay pinned: `init` refuses to replace an existing file, `dump 2` keeps its 17-line shape, and a broken scenario file is left exactly as it was.